The header comment of the request-building file no longer says plainly who uses it. Its wording about "the one road" and the window's session is tangled. It should state clearly that every request, whether from any way of vezcalc or from the window's session, is built through the one road's request builder, so readers know where settings get mapped.

The file's only change is its leading comment. Today it says the mapping serves "the one road (road/road.h, every way of vezcalc) and the window's session alike". That reads as if the session were a separate caller beside the road. Alongside this, the command line now keeps its computation settings as a vez::Computation in CliArgs, and computationOf just copies a.settings and sets the type. The choices therefore truly arrive as one value, and the comment should say so without the awkward parenthesis. I rewrite it to name buildRequest in road/road.h as the single place that builds every request, covering each way of vezcalc and the window's session. I keep the note that choices come from computeChoices() and that a setting is added there and mapped here once.

No code changes here, so nothing needs a test. I'd still probably check that road.h really exposes buildRequest under that name before citing it.